Once the process locale uses a decimal comma (Qt, for instance, sets it from the environment), doubles turned into database text can come out as "1,5" instead of "1.5". Database text must always use a point, whatever the locale. Very large values in exponent form should also come out complete and correct.

TextoDoble formats with snprintf "%.15g". snprintf follows LC_NUMERIC, so once Qt's QApplication has set the locale from the environment, a comma locale puts a comma in the text. The fallback for exponent output uses std::to_chars with fixed format, which ignores the locale. But it reuses the 64-byte buffer, and a value like 1e300 needs about 300 characters in fixed form. to_chars then fails, and assigning up to r.ptr copies unspecified bytes. I'll switch the 15-significant-digit step to util::FormatoDouble from util/locale_numerico.h, with general format and precision 15, so it matches the shared helper that RoundDouble and TotalQR are moving to. I'll keep the to_chars fallback but give it a 400-byte buffer, which is enough for any finite double in fixed form.

Resetting the locale in each main with FijarLocaleNumerico covers the programs, but it is easy for some entry point to miss it. So this function should not depend on the locale at all. A test should set a comma locale such as es_MX and check that TextoDoble(1.5) gives "1.5". It should also check that 1e300 and a tiny value like 1e-20 come out as full fixed-point digits with no exponent.